The position tests and the source tests each build the same small two-paragraph document (a box, a matrix and a derivative) by hand, line for line. I want one shared way to build it so the two fixtures cannot drift apart, and so later tests can reuse it.

Today the PositionTest constructor builds paragraph one from "a", a box holding "x", a 2 x 2 matrix and "b", and paragraph two from "c", a two-variable Derivative and "d". The Sources fixture repeats this with "a+" and "xy". The only layout differences are the first paragraph's text and the box contents. PositionTest also fills a grid cell with "p" and the derivative with "u" and "f". I plan a helper next to Para in the shared fakes header. It takes the sequence and the two strings, appends both paragraphs, and returns the box, grid and derivative pointers as a tuple. Each fixture then assigns those with std::tie, so both test files need <tuple>. The paragraphs still own the components, so the raw pointers stay valid. Leaving PositionTest's extra content as local code keeps the helper limited to the shared layout.

PositionTest now adds "p", "u" and "f" after the grid and derivative are already inside their paragraphs. That change of order should not matter, because nothing is placed until PlaceAll runs afterwards. The helper adds every character of the box text, which matches Chars("x")[0] for a single character. The existing position and source tests are the check. They should pass unchanged, with L1 and L2 taken from the same places as before.